When two copies of the converter run on the same settings file, the one that closes last overwrites every setting with what it holds. A change the other copy saved in the meantime is lost, even for settings the closing copy never touched: a new dollar rate, the rounding choice, or a key the other copy added. The closing copy should write back only what it changed itself, and leave the other copy's changes alone. With a single copy, the file should come out exactly as it does today.

Today `SaveSettings` takes the settings from the config and about dialogs and hands them to `WriteSettingsFile`. That function writes all six keys unconditionally, from "arrondir" through "apropos", inside one `BeginUpdate`/`EndUpdate`. Nothing keeps track of what the file said at start-up. So a copy that only looked at the rates still rewrites USD with the value it read hours ago, and whatever another copy saved in between is gone.

The fix needs two pieces of memory from the start. The first is the settings as the dialogs hold them right after `ShowSettings`. Comparing against these tells me whether this run changed a setting, and any normalising the dialogs do counts as unchanged. The second is the raw text of each key as the file had it, or none when the key was missing. Then, at close, a changed setting is written as always. An unchanged one is written only if the file still holds the text the start read; if it doesn't, another copy changed it and its value stays.

I considered simply skipping unchanged keys, but that breaks the single-copy case. A "monnaie=abc" word has to come back as 11, and missing keys still have to be appended, exactly as now. The compare-then-write has to be per key and happen under the same update, so the ini layer probably needs a write-if-unchanged operation that checks the current value against the seen text. A missing key that is still missing counts as a match. I'll also keep the key order in one table so reading and writing can't drift apart.

Edge cases I want pinned down. First, a key absent at start that the other copy added: this run left it alone, so the added value must survive, with this copy's missing keys appended after it. Second, this run's pound rate must win over the other copy's pound, while the other copy's rounding flag stays. Third, the other copy's dollar stays while this run's pound is written. Fourth, a single copy must reproduce the six keys it read, and must turn an unparsable monnaie into 11 with the other keys appended in their usual order. Passing `loaded` and `seen` as optional pointers keeps any other caller writing everything, as before.

The test is parameterised over rows. Each row gives the keys at start, what another copy saves before the close ("" for none), and what the run types as the pound's rate, or nothing. It starts the app, optionally sets the GBP text, rewrites the file to simulate the other copy, dismisses the about dialog, closes the form, and compares the bytes with the section header followed by the expected keys. Rows with no other copy guard against regressions in today's output.